File names on POSIX are arbitrary bytes, but a name that is not valid UTF-8 probably does not come back unchanged after conversion into our UTF-16 path form and back. Every file name should round-trip byte for byte, so such files can still be opened, renamed or written.

PathFromNative probably decodes the name with the shared UTF-8 decoder. DecodeUtf8 refuses ill-formed input one byte at a time and yields kReplacement for it. If that replacement character goes straight into the path, PathToNative cannot tell which byte it stood for, so the name is lost. A lossless option is to map each refused byte to its own reserved UTF-16 unit, probably a lone low surrogate, as surrogate-escape schemes do. PathToNative would then turn exactly those units back into the original byte.

Validating names and rejecting bad ones is not an option: the file already exists and must stay reachable. The test should cover plain ASCII, accented text and four-byte characters, and then the refused forms: a stray 0xFF, an overlong slash, a truncated sequence, an encoded surrogate and bare continuation bytes. Each name must come back byte for byte.